Leftover save temporaries of viewparam.dat whose named writer process is not running get deleted at once. When the folder is shared with other machines or containers, that process may simply be invisible here and still be mid-save, so its temp file vanishes under it. A named-writer leftover should go only once it has also been around for a while.

Today remove_stale_view_params_temps decides staleness in two ways. A temp name carrying a pid counts as stale as soon as process_runs(pid) says no, whatever its age. An old-style name without a pid counts as stale only when now - st_mtime exceeds kOldTempAge, ten minutes. The pid check assumes one process namespace. On a shared folder a pid from another host looks dead here, or belongs to some unrelated local process. I'll add an age floor to the named-writer case, a new kDeadWriterAge of 60 seconds, and require age > kDeadWriterAge && !process_runs(pid). I'm keeping the pid test rather than applying the ten-minute rule to everything, because a dead local writer should still be cleaned up fairly soon. A save lasts milliseconds, so a minute is ample. I'll compute the age once and share it between both branches, and I'll update the comment and the header description.

The tests then need their dead and own-pid leftovers backdated, or those would not be removed. That covers the unit test, the load test and the logout run. A new case should pin down that a fresh file with a dead pid stays. The old-style file that is two minutes old must also stay. The expected count of 3 holds.